When a run's spool is taken in after a restart, the recovered entries are stored one batch per entry. A live settlement instead hands its taker all of that settlement's entries together as one batch. The same run therefore ends up stored differently depending on whether the taker got it live or it was recovered from the spool. Recovery should store exactly what the live path would have stored: one batch per kept settlement, holding the same bytes. That includes the case where a trigger changed the value of a lone entry.

Today `Journal::settle` passes `settling.unsettledFrames` to the taker as one concatenated byte array. Before that, if the settlement says what the row holds and exactly one entry is unsettled, it rewrites that frame through `withValueHeld`. `Journal::takeIn` replays the spool differently. It collects unsettled frames in a `std::vector<QByteArray>`, applies the same lone-entry rewrite to `unsettled.front()`, and then calls `batches.add` once per frame. A settlement with three entries therefore becomes one batch from a live take but three batches after recovery. `takeIn` first deletes what a taker stored of the run and lets the spool replace it "whole", so the spool's shape is what survives, and it should match the live one.

I want both paths to build the kept frames the same way, so I'll replace `withValueHeld` with one helper. It takes the concatenated frames, the entry count and the optional held value. It returns the frames unchanged unless there is a held value and the count is exactly 1. In that case it unpacks the single frame past its `quint32` prefix, sets the third part to the held value and reframes it. That moves the `holds && unsettled == 1` check out of both callers. In `takeIn`, the vector becomes a single `QByteArray` that grows as entries arrive, with a separate `unsettledEntries` counter standing in for the vector's size. `keep` then calls `batches.add` once per settlement. The counter has to be reset everywhere `unsettled` is cleared: after `keep`, and on a `NotWritten` settlement, which drops what came before it. I could keep the vector and join it inside `keep`, but matching `Spool`'s own representation is simpler and leaves fewer ways for the two paths to drift apart.

There is one edge that needs a look. A settlement with no entries before it used to add nothing, because the loop ran zero times. Now it will call `batches.add` with an empty array. I need to check whether `EntryBatches::add`, and the taker, ignore an empty batch or whether I should skip it. I also need to confirm that `add` expects a concatenation of frames, as the taker receives. The held-value rewrite still applies only to a lone entry. With several entries the frames pass through untouched, just as before.

A test should write a spool with a multi-entry settlement, a lone entry settled with a held value, an in-doubt settlement and a `NotWritten` one. It should then run `takeIn` and check several things. There should be one batch per kept settlement, with bytes equal to what `settle` would have handed the taker. The lone entry should carry the held value, and the in-doubt flag should be right. The entries before `NotWritten` should be gone.